A failed preset read is reported as a bare integer error number. The command-line tool recovers that number by parsing it back out of the editor's "读取失败！(ERROR n)" message, and then looks it up in a table indexed from 1. The tests compare the result against magic numbers. The accepted version range "1001 to 1005" is written out by hand in several comments and in a message, separately from the table of layouts. I want the failure group to be a named, typed result that the tool reads directly, with the version range and the written version always matching the known layouts. The goal is that adding a format version cannot leave these places disagreeing.

Today `decodePreset` returns a `PresetDecoded` whose `error` is a plain int from 0 to 9, and each failure site calls `failed(1)`, `failed(4)` and so on. The tool's `describeFailure` then runs `sscanf` on the UTF-8 failure message to pull the number back out, bounds-checks it against `kReadErrors`, and indexes that table with `number - 1`. This means the meaning of each number lives in three places that are only loosely tied together: the comment on `PresetDecoded`, the string table, and the test's expected integers. Separately, `kOldestPresetVersion` and `kPresetVersion` are hand-written constants sitting beside `kPresetLayouts`, and the "1001 to 1005" message text is a third copy of the same range.

I'm introducing a scoped enum, `PresetError`, with the explicit values 0 through 9. Those numbers are still what the editor shows in "ERROR n", so I pin each one rather than rely on declaration order. The codec returns the enum directly. The tool switches on `read.damage` instead of scanning text, which means the read result the tool uses needs a `damage` field filled from the decoder; that plumbing still needs a look. The switch in `damageWords` has no default, so the compiler can warn if a new enumerator goes unhandled. The empty-file special case stays keyed to `Signature`. The version constants get derived from the first and last entries of `kPresetLayouts`, which requires the table to stay sorted by version. The unknown-version message builds its range from those constants with `std::to_string`.

I keep the enum small (`std::uint8_t`) and keep `None = 0`, so the default `PresetDecoded` still means success. Parsing the message is dropped entirely because it silently breaks if the wording or encoding changes. The `<iterator>` and `<cstdio>` includes move or go away accordingly.

The tests should keep every existing cut point but compare against the named enumerators, using `using enum` to stay readable, with clang-format off so the table stays aligned. They should also assert that the derived `kPresetVersion` is still 1005 and that `maxPresetSize()` is 26'153. That catches an accidental reordering of the layout table or a change to the largest layout. The unknown-version cases (1000, 1006, -1005, 0) and the corrupted signature byte should map to `UnknownVersion` and `Signature` respectively.